The allocator source spells the global allocation calls inconsistently. There is a stray space between `::operator new` or `::operator delete` and the opening parenthesis in three places, which clashes with the project's usual call style. These should match the rest of the code so that formatting checks and diffs stay clean. Behaviour must not change.

The code in `GeneralPurposeAllocator` calls the global operators directly. `allocate` uses the aligned nothrow `::operator new`, and both `free` and the leak-reporting loop in `deinit` use the aligned `::operator delete`. Each of these three calls has a space before the argument list, written as `operator new (` or `operator delete (`. That is probably an artifact of a formatter setting that treats `operator new` as a keyword, not a function call. It compiles identically but reads oddly beside every other call. I'll remove the space in all three spots so the calls look like ordinary function calls.

Nothing semantic moves. The arguments stay the same: `storedLength(length)`, `std::align_val_t{alignment}` and `std::nothrow` for new, and the block with its recorded alignment for delete. The nullptr check and the live-map bookkeeping stay as they are. The formatter configuration probably deserves a look so it doesn't reintroduce the space, but that may live elsewhere. No new test is needed. The existing allocator tests should simply keep passing, and a format check should report no differences for this file.